The command-line tool is getting a new `q385ctl set` command that can change settings from the shell. When a user gives a value that is not one of the allowed choices, the tool has to say so and list the allowed values. The Turkish translation has no wording for either message yet. Turkish users would see untranslated or missing text.

This file is the Turkish message table. Each entry in `kMessages` carries a Polish and an English comment, then the Turkish text. The CLI is gaining a `set` command next to `get`, built on the settings screen's rows, and it needs two new message ids. The first reports a value that is not on the row's list. The second introduces the list of allowed values. The English table and the Thai, Russian, Spanish, Italian and German tables each get the same two ids, so Turkish has to match. Otherwise the lookup for these ids probably falls back or fails.

I'm adding both entries after `kKeptGroupsNotRead`. They get a section comment naming the settings screen and `q385ctl set`, plus the usual pl/en comment pair. Each text ends in ": " because the caller appends the offending value or the joined list. I'm keeping the tone of the other languages: "Listede olmayan değer: " and "İzin verilen değerler: ". A test should check that every language table defines both ids and that their texts end with the colon and space.